The tray UI has two helpers that turn our UTF-8 text into QString. The dialogs use `qt_text` from a dialogs-only header, and the forms use a helper in `forms/common`. Having two for one job invites drift, and each sits in a folder that doesn't fit code shared across the whole UI. We want one shared text conversion that every part of the UI uses.

Right now the about form, the tray menu window, the main form, the verify form, the start-up code and the mount UI all include `tray/ui/dialogs/dialog_text.h` and call `qt_text`. The compress, make-image, decompress and worker forms include `tray/ui/forms/common/qt_text.h` and use that helper instead. Both do the same conversion. I'm moving the forms' helper to a neutral `tray/ui/text/qt_text.h` and using its `qtext` everywhere. Keeping `dialog_text.h` as a wrapper would leave two names for one thing, so I'd rather drop it. The remaining work is mechanical: swap the include and rename each call. That covers the about form's window title, its version label, its homepage link text, and `app::kProgramVersion`.

One thing still needs a look. If `qt_text` and `qtext` differ on input such as embedded newlines or invalid UTF-8, some strings could render differently. The start-up error message joins pieces with "\n\n", so that one is worth checking. After the change, a grep should find no remaining `dialog_text.h` includes and no `qt_text(` calls, and the build files need the new path. A small test should pin that `qtext` round-trips non-ASCII UTF-8 text unchanged.